Formatting across the codebase is inconsistent. Some functions have their whole body on one line and others do not. Some `for` loops put their body on the header line. Some long lines run past the usual width. The code should follow one formatter style throughout, so that diffs and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

In this file, `folded` is a one-line function that returns `name.toCaseFolded()`. The loops in `workBitmapNames` and `outputNameFor` keep their single statement on the same line as the `for`. Other files mix the same styles. Some put templates on one line, some wrap arguments by hand, and some align trailing comments unevenly. The cause is that nothing enforces a style. I want to run the project's formatter over everything rather than fix spots by hand. That gives me one rule set: no short functions on a single line outside a class body, loop bodies on their own line, and joining or wrapping at the column limit. Single-line `if` statements with short bodies, like the leading '-' check, probably stay as they are.

This is a whitespace-only change, so I need to look for accidental semantic edits. The riskiest spot is a brace-less `if` that wraps a multi-line lambda call, as in the test fixture's `setUrlOpener`. A moved line there could change what the `if` controls. The existing tests should pass unchanged. No new test is needed, though a check that compares formatter output could keep the style from drifting.